Each drum voice's modulation step re-reads the envelope settings and recomputes the noise smoothing on every control hop. It also steps all four envelopes even when no route reads them. With many voices this wastes control-rate CPU. The work shared by a pass should be done once per pass, and unread envelopes should not cost a full step each hop.

Today ModMatrix::processLfos calls EnvelopeSettings::fromParams for each envelope and computes smoothing(dt, …) three times for white, pink and brown noise, on every call. BandSynth::renderVoice calls it once per voice per hop. None of these values are modulation targets, so every voice in one control pass gets identical results. I'll add a second overload that takes the precomputed settings for the step. The old signature stays and forwards to it, so other callers are unaffected. The synth can fill the settings once in its pass setup and hand the same struct to every voice.

The second gain is deferral. When no route reads a voice's envelopes, the overload can put their steps off instead of advancing them each hop. The price is that the settings object must stay unchanged until the envelopes settle, because the deferred steps replay against it later. That is why the header comment warns about it.

Two edge cases need care. The first is note-on inside a deferred run, which must restart cleanly. The second is the non-deferred path, which must settle pending steps before it advances. Tests should check that deferred-then-settled envelopes match stepping every hop, including a note-off or a retrigger in the middle of a deferred run.